The end-to-end suite never exercises the DVD cover panel. Nothing checks that opening it from the toolbar, choosing a picture for it, and pressing its "90°" button actually turns the picture. A regression there would pass unnoticed. I want an end-to-end test that opens the DVD panel, loads a picture whose orientation can be read from a screenshot, and confirms that it first shows upright and then turns a quarter turn clockwise after one click on "90°". While at it, the click point the suite uses for slot A's width field must match where that field really lies.

Today the picture dialog is driven only from slot A. One routine focuses the main window, clicks the preview, waits for the Italian-titled dialog, optionally navigates to the artifacts folder, and types the picture's name. It then confirms Enter closed the dialog and waits for the red picture to appear in slot A. Besides the click point and the file name, only that last wait is specific to slot A. So I split the routine. The general part takes the click point and the file name. The slot A wrapper calls it, returns early if it failed, and then runs the red-picture wait. The DVD test can reuse the dialog handling without pretending to look at slot A.

To read a turn from pixels, the test picture must have a direction. I generate a second 64×48 image whose top half is red and bottom half is blue. A quarter turn clockwise moves the top to the right, so after turning red should sit on the right and blue on the left. Flat fields of pure red and blue survive JPEG at quality 95 well enough for the existing colour predicates.

The DVD tool has no accessible handle the suite can use, so I locate it by colour. It is the toolbar's one dark blue-grey picture, around 60, 60, 80 with a tolerance under 8 per channel, searched only in the strip above the controls area. After clicking it, I wait until slot A no longer shows red. That tells me the panel covers the slots, and it also keeps slot A's red picture out of the later bounds search. This depends on the test running after the ones that put the red picture in slot A. I add the test just before the close-box test so it still runs in the same session. The dialog has probably been navigated already, so I pass false for navigation.

To open the DVD dialog I click a point of Image7 near its top-left corner, away from the centre hint, using the panel's twips offsets. For the "90°" button I avoid a fixed window coordinate. Instead I find the picture's bounds from red-or-blue pixels below the toolbar and add an offset to that top-left. The offset is Command2's centre minus Image7's position in the panel: Image7 at 120, 120 of Frame2, and Frame2 at 0, 120. That stays right even if my guess of where the tool places the panel is slightly off.

The orientation check uses quarter-width and quarter-height strips at the picture's edges. It requires more than 80% red on top and blue at the bottom for upright, and blue on the left with red on the right once turned. It rejects bounds smaller than 100 pixels either way so stray coloured pixels do not pass. Upright must hold first, or a picture loaded already sideways would hide a missing rotation. The turn gets a 10-second wait. I take the screenshot before asserting, so a failure leaves evidence in the artifacts.

Separately, slot A's layout now comes from a shared slot description. The width field's click point in twips moves from 720 to 840. I should confirm that against Text1's rectangle in the slot A layout, so the width test still lands inside the field.